The tool that fits KACHI_RITSU_SCALE by self-play has two problems. It judges the fitted scale on a single held-out quarter of the games (every fourth game), so the verdict rests on a small slice and varies with which games land there. It also replays every game on each run, even when I only want to refit or compare. I want every game to take a turn being held out, with the folds' log-losses pooled, and a final scale fitted to all games. I also want to keep the labelled positions in a file and refit from that file later without playing again.

Right now main does everything inline. It parses the numeric options, takes up to `games` openings, and runs a pool of `jobs` workers. Each worker plays a game with its own Yomi and labels each kept position with its value, whether the side to move went on to win, and the game index. As it pushes each Ten it already picks a list: game g goes to test when g % 4 == 3 and to train otherwise. So the split is fixed at collection time, only one quarter is ever scored, and the scale reported is the one fitted to the other three quarters. The positions themselves are never kept.

The split needs to happen after collection, not during it. I'll move the playing into a self_play function that returns one flat vector of Ten and reports `decided` and `capped` through references. The Ten struct already carries the game index, so the fold can be chosen from t.game % 4 afterwards. main then loops over four folds, fits on the three folds not held out, and scores the held-out one three ways: the fitted curve, the constant 50 % (scale 0 in log_loss), and the source KACHI_RITSU_SCALE. The fold is by game rather than by position on purpose. Positions from the same game are strongly correlated, so splitting inside a game would leak information into the held-out fold.

For the pooled figure I can't just average the four per-fold numbers, because the folds hold different numbers of positions. log_loss is a per-position mean, so I'll weight each fold's value by test.size(), sum them, and divide by the total count. That gives the log-loss over all positions as if each had been held out once. The divisor gets a floor of 1 so an empty run prints zeros and doesn't divide by zero. A fold can also end up empty, for example with fewer than four games. Whether log_loss and fit cope with an empty vector still needs a look, but its weight in the sum is zero either way. The last line fits to every game, because once the folds have vouched for the method, all the data gives the best estimate of the constant.

For reuse I'll add --save and --load, which take a path where the other options take numbers. The format is plain text: value, won as 0/1, and game index, separated by spaces, one position per line, read back with an ifstream and a while over >>. With --load no self-play runs, so decided and capped stay 0. The summary line will print 0 for both, which really means "not known" here. That's acceptable, but worth remembering. Saving after loading simply rewrites the same data, which is harmless. A missing or unreadable load file leaves the vector empty rather than raising an error. The parser steps by two, so a trailing flag with no value is ignored, as it is today.

The new file options mean <fstream> has to be included. The header comment also has to describe the four folds, the all-games fit, and the two file options, since it documents the method.

To test: a save followed by a load should give the same per-fold scales and log-losses, apart from the decimal precision of the stream output. The per-fold held-out counts should add up to the total position count. And with the games spread across all four residues, each fold should report a nonzero held-out size.